The 'Reference' option is parsed two different ways. lead_field and the scan functions accept the same values ('average', 'none' or an electrode number), but they reject bad values with different error kinds and different messages. A wrong electrode number is badIndex in one and badOption in the other. I want one shared behaviour and wording for 'Reference' across every MEX function, so errors are predictable and testable.

Today lead_field has its own reference_option. It lowercases a char value and accepts 'average' or 'none'. For anything else it calls scalar_option, so a non-scalar gets that helper's error naming the option. A number that is out of range or not whole raises badIndex with "in 1 .. n". The scan code's read_reference instead sends every rejection to badOption with "from 1 to n", including a valid-looking but out-of-range number. I will move a single reference_option into the shared name/value helpers, declared next to scalar_option, which means the header needs head/reference.h. It takes the function name so errors are attributed correctly, and it returns a Reference rather than writing into ScanArguments, so both callers can use it.

The rules: a char is lowercased and must be 'average' or 'none'. A real double with exactly one element must be whole and within 1..nElectrodes, otherwise badIndex. Because the range check is negated, NaN lands there too. Everything else, such as an unknown string, an array or a non-double, is badOption, and both messages use "from 1 to n". The function ends in fail with no return, so I should check that fail is declared noreturn. Tests should cover 'AVERAGE' and 'None', 0, n+1, 2.5, NaN, [1 2], 'foo', and that the stored electrode is zero-based.